On the role and permission page, role names have no explicit text colour, both in the list entries and in the editor header. Under a dark system palette, or on the page's light backgrounds, they can inherit a colour that is unreadable. Role names should render in a fixed dark colour, consistent with the other explicitly coloured text on the page.

Right now `roleEntry` builds the role name label with `plainLabel` and a stylesheet that sets only font weight and size. The subtitle underneath ("Rôle système" / "Rôle personnalisé") already pins its colour to #666. In `_editor`, the `editorRole` label also sets weight and size but no colour. So the name text takes whatever the inherited palette or stylesheet gives it. When the application palette is dark, that is probably a light foreground drawn over the page's light entry backgrounds, and the names nearly disappear while the grey subtitle stays readable. The fix is to put `color: #1f2933` into both name stylesheets, alongside what they already set.

I could change the palette on the page or the entries instead. But these labels already get their look from inline stylesheets, so adding the colour there is local and matches the subtitle. Other labels elsewhere with no colour may need the same look. A test could check that the `editorRole` label's stylesheet contains the colour.